When a host closes the plugin's X11 editor (effEditClose) or closes the whole effect (effClose) while the user is dragging a knob, the edit has to end cleanly. Closing only the editor should report exactly one end of the edit to the host. Closing the effect should report nothing further, which is how the plugin already behaves on Windows. In both cases the mouse release that arrives afterwards must not reach anyone, and no editor window may remain. Without this, hosts can be left with a dangling automation gesture or receive callbacks after the close.

The X11 editor tests drive the editor through a fake host. The idle helper loops for a while, calling XSync and dispatching effEditIdle on every pass. There is a test for a drag on the sens knob that checks automation within one edit, but none for a close in the middle of a drag. I want a test that opens the editor, presses the button over the sens knob, and moves the pointer up by 10 to start an edit. It then dispatches either effEditClose or effClose, releases the button, idles, and counts audioMasterBeginEdit and audioMasterEndEdit in the host calls.

The expected counts are one begin in both cases, one end after effEditClose, and zero ends after effClose. The number of host calls must not grow after the close, so the release and the idles that follow produce nothing. children() must come back empty. I run both variants in one loop under SCOPED_TRACE. For the effClose pass I call TearDown and SetUp first so the fixture starts clean; otherwise the editor state from the first pass would carry over.

One snag is that idle() keeps dispatching effEditIdle after the effect is gone, which would be a dispatch into a closed effect. So idle now dispatches only when host.effect() is non-null, and still loops calling XSync once the effect is closed. Making every test avoid idle after effClose would be clumsier. The plugin side probably needs work too. The editor's close path should end an active edit exactly once. The effect's close should tear the editor down without calling the host. A later ButtonRelease must find no editor to act on. How that teardown is done in the editor code still needs a look.